The screenshot option can only capture a game frame, counted from the main loop. The pictures shown during start-up, such as the logos and the loading screen, cannot be captured. That makes them impossible to check in unattended runs. I want a way to save the N-th start-up picture as a PNG instead of a frame. It should be exclusive with the frame choice, listed in the usage text, and give a clear error when it is misused.

Today parseOptions fills screenshotFile from --screenshot and screenshotFrame from --at-frame. The only screenshot check rejects a screenshot file when screenshotFrame is still negative, with the message "--screenshot needs --at-frame". Start-up pictures come from the loading code before the frame loop runs, so a frame index cannot reach them. I'll add a second target, --at-startup N, parsed with the same intInto bounds (0 to INT64_MAX) into a new Options field, screenshotStartupPicture, which defaults to -1.

The check becomes an exclusive-or. A screenshot file needs exactly one of the two targets. I can test that by comparing whether each field is negative, and the error says "needs one of --at-frame and --at-startup". That rejects both cases: no target at all, and both targets at once. Giving --at-startup without --screenshot is still not rejected here, just as --at-frame alone is not; the application only hooks start-up when that field is set. I also need to extend the usage text, and the application side needs a present hook so it can save the picture whose index matches. Tests should pin down that each flag alone parses, that none and both give the new error, and that a negative value for --at-startup is refused.